When the settings store starts up damaged or cannot write, nobody is told. A damaged settings file is moved aside silently, or settings live only in memory. Also, temporary files left by a killed earlier run stay in the save folder. The parent should be told plainly once the window is up, and leftovers in the save folder should be cleaned up.

DeferredInit clears stale temporary files only from ColoringFolder(). A write into the save folder that was killed before its rename leaves its temporary there forever. I'll call RemoveStaleTemporaryFiles on NativePath(QCSetting().ReadPathSave()) too. I'm relying on it removing only files that follow our own naming and whose writer is gone, so a user's files in that folder are never touched. That behaviour still needs a look before I trust it on a folder the user chose.

The settings side exposes a TStoreNotice via Setting().Notice(), with InMemory and AsidePath. I'll add ShowStoreNotice, run through Guarded at the very end of DeferredInit, so a failure there cannot break the start. InMemory takes precedence, showing msgSettingsInMemory. Otherwise a non-empty AsidePath is passed to msgSettingsDamaged. If neither holds, nothing is shown. A test should pin down that only one message appears when both are set, that the aside path reaches the message text, and that a clean start shows nothing. The message keys need entries in the language files.